In the sampling-distribution window, the theoretical curve drawn over the histogram has to match the chosen statistic. For the sample variance it should be scaled so that its area over the plot equals the number of samples drawn, with one pixel counting as a seventh of a column. The slider readouts should show the normal-based figure for it. For statistics with no known theory, such as the range, nothing should be drawn and no space or figures should be reserved for a curve.

The existing statistic test only checks the numbers: the mean of simulated sample variances falls within three standard errors of the target, and for the other variance form the target is 0.8 of it. Nothing ties that theory to what the window draws. The window code for the histogram and the sliders needs to know which statistic is active. It should build a drawable curve only when a distribution is known for that statistic. When no curve exists, the height and peak must come back as zero so the vertical scale keeps no headroom for it, and the readout strings for normal proportion, normal number and t proportion must be empty. I keep the check in this test so it runs on the same statistics that just passed the simulation checks, which means I include the window's HistogramModel and SliderModel headers here.

The test fixes the layout at 624 by 446 and picks the variance statistic with sample size 5 and 10000 repetitions. It then sums the curve height over every pixel from one past g_sdAxisLeft through g_sdAxisRight, divides by g_histCountScale and by 7, and expects about 10000, within 100. Checking the total area catches a wrong density scale or a missing bin-width factor. Checking one point would not. The range case then pins the no-theory path: the curve is not drawable, its height is zero, TheoryCurvePeak is zero, and all three readouts are empty. One edge case still needs a look: the curve's tail beyond the right edge of the axis, which the tolerance probably has to absorb.